The downloading list no longer stands on its own. Each row in it keeps only the fields that change while it progresses, plus a key to a kept file beside the list that holds its title, addresses, formats, entry and page. If that file is lost, or an older version of the program reads the list, the rows cannot be rebuilt. Cleanup can also remove kept files that a set-aside list still needs. Every row should be readable from its own line, its own addresses included. Nothing a list on the disk may still need should be deleted.

Today `take` builds each job in two parts. The line in the list comes from `job.fields`, which holds only the changing fields. Beside it sits a fixed object from `job.fixed`, which holds the title, ids, formats and medias and also names `entryKey` and `pageEntries`. That fixed object is keyed by `keyOf` and written once into a kept file, and `jobText` adds a `fixedKey` so the line points at it. The list is therefore only half a document. A start that cannot read the kept file, or an older version of the program that knows nothing of `fixedKey`, gets rows with no title, no addresses and no formats. On top of that, `jobOf` drops a row's own `entryAddresses` whenever its page holds them, so a lost page also loses the only way to find the video again.

The fix is to put the whole job back into one line. I merge the two builders into one `fieldsOf`, drop `Job::fixed`, and drop `fixedText` and `fixedKey` from `Kept`. `jobText` then lays out the fields as they are. Only what is big and never changes still goes into kept files: the entry with its secrets cleaned, and the page's addresses. The line names these through `entryKey` and `pageEntries`. A row's own addresses stay in its line even when the page repeats them. This costs a little size, but a fresh look can still find a row whose page is gone. I considered keeping fixed files and only adding a fallback copy, but then everything would be stored twice and the list would still not be the authority.

Rows read from an older or damaged list may name an entry or page they do not hold. `take` has to keep such names as they are and must not clear them. When the job has no entry text, `kept.entryKey` comes from the fields. A `pageEntryAt` is removed only when neither a page nor a `pageEntries` name is present. Fields this version does not recognise should ride along in the line unchanged, probably carried through an `unread` object on `Taken`, so that a newer version's data survives a round trip.

Cleanup has to become stricter. The single `leaveOthers` flag either spared everything or nothing. I am replacing it with `spared`, a set holding the file names and keys that lists set aside beside this one name. `post` unites these sets across changes. A kept file may go only when no written list names it, no listed job names a key it holds, and nothing in `spared` names it or one of its keys. That last check needs the keys per file, so `m_keysIn` changes from a count to a `QStringList`, and I add `isSpared` to check it. `dropUnnamed` loses its flag. On its first sweep it should also remove what a kill left half-written in the folder, not every file an earlier list named. The rewrite of mostly-unlisted files in `keepWhatIsNew` stays.

The store side still needs a look. Whatever reads the list at start has to fill `spared` from the lists it set aside. It should also treat a job whose kept file is missing as one stored without its entry. The `kept` map's comment now covers every file read at the start, not just those the list named.

Tests should pin down several things. The list holds each row whole and carries its own addresses, but not the other addresses of its page, so `id=499&` is present and `id=500&` is absent. Entries never carry the cookie. Rows read back share their page again. A kept file is removed once nothing names it, but stays while a spared name or key refers to it. A job naming a missing key keeps that key. Test cleanup must also remove the kept folder so that runs do not leak into each other.